After a pass over a large file, such as a search or a save, the hex editor's memory use stays high. Pages that were meant to be released remain resident in the process, even though they are no longer needed. Memory should actually drop once such a pass is done.

Today releasePages rounds inward. `first` rounds the offset up to a page boundary, and `last` rounds the smaller of offset+count and size_ down to one. It then calls madvise with MADV_DONTNEED on that range. With a plain page size, the system may still back the mapping with 2 MB blocks. A block that is only partly released stays resident, so the memory does not go down the way the comment promises. The edge pages of each range are also never released, since rounding inward leaves them out.

I'll round outward to whole 2 MB blocks instead. `first` rounds down to a block, and `last` rounds up to a block, capped at size_ rounded up to a page so the range stays inside the mapping. Releasing more than was read is harmless, because the mapping is read-only and pages fault back in on access. The guard for a missing map and a non-positive count stays. A test is hard to make deterministic; resident size after a full search would be the thing to pin down.